The toolbox class is meant to hold the application's static helpers in families, but its general-helpers family and its calibration-step family are still empty. Code that reads and processes .pnt/.pnthr observation records has nowhere shared to turn for time-string handling, small numeric and list utilities, cache-directory naming, reading and writing number arrays to files, or finding and flattening the calibration step in a record. These helpers are needed in one place, with clearly documented edge-case behaviour, so the reading and processing code can rely on them instead of repeating them.

Right now the Tools class is only a frame. It cannot be constructed, its comment groups it into families that each live in their own source file, and only a few families have declarations so far, such as the paths family with dirOfPath. The general family (tools_general.cpp) and the calibration-step family (tools_step.cpp) have headings and nothing under them. Anything that needs those helpers, probably including the new observation-file reading path, has nothing to call.

I will keep to the pattern the header already sets: static members declared under the family's heading, with the bodies in that family's file. Free functions in a namespace would also work, but they would split the toolbox in two. The general family gets time strings ("hh:mm:ss" checks, parsing, adding seconds), splitting milliseconds into days and milliseconds of the day, nearest multiple of a period, and date reformatting. It also gets integer and floating powers (separate double and float overloads, so callers keep their precision), rounding, decimal counts, a sanity check on values, wrapped indices, qsort-style and QString comparators, key/value line parsing, cache names, and array file I/O for double, float and int. Two small structs, DaysMs and NearestMultiple, keep those two results readable where a pair would not be. This needs QTime and QHash in the header.

The step family works on a whole record, so the header has to include core/data.h. The header comment says all copies of a record share the samples, so removeStep takes Data by reference, flattens the step in every series only when asked and when the step is plausible, and returns a report or an empty string. removeStepFromSeries takes its series by value with an isPnt flag, because the .pnt and .pnthr layouts presumably differ.

The edge cases are part of what callers will rely on, so they go into the header comments. Time-string parts that are not numbers count as 0. doublingsBelowHalf returns -1 when either argument is not a number or when b <= 0 means a/2 can never be reached. firstDecimalPlace gives a position from 1 to 9, or 0 when there is none. cacheName joins the checked directory names with "_" and gives "all" for "cache_all".

Tests should pin exactly those documented cases: non-numeric time parts, the -1 results, the 0 from firstDecimalPlace, and the "all" cache name. They should also cover a round trip through the array write, append and read functions. For step removal, a test should show that a record with no plausible step gives an empty report and unchanged samples. The bodies still have to be written in tools_general.cpp and tools_step.cpp, and I need to check that the build lists both files.